The test file for the time parse and time format commands does not follow the project's formatting conventions. The system header is placed after the standard headers, and one list of arguments runs past the line-length limit. Tidy the file so formatter checks pass, without changing behaviour.

This is purely a formatting job. At the top of the file the includes are gtest, then cstdio and string, and then sys/wait.h last. The formatter's include ordering probably puts angle-bracket headers with a ".h" suffix ahead of the C++ standard headers, so sys/wait.h should go straight after the gtest include. In BadArgumentsAreRefused, the initializer list of argument strings is wrapped so that the first line runs too long. I will rewrap it so that "time format 99999999999999999999" starts the continuation line, aligned under the first element.

The set of five argument strings and their order stay exactly as they are. The loop still expects exit code 2 from run_tool for each one, so what the test checks does not change. Nothing else has to change. The only thing to confirm is that the file still compiles and that the test still passes with the same cases.